When a save hits a loan conflict because another copy already lent the item or already took it back, the main window can only tell this apart from a real database failure by comparing the error text against the two known messages. That breaks as soon as a text is reworded or translated. The conflict should be recognised by its kind, so the user sees the stored row and the message instead of a retry prompt.

LendItem and TakeBackItem check the stored loan state inside the transaction. Today they throw a plain DbError carrying AlreadyLentText() or NotLentText(). Tfrm_Main::postKeepingChanges catches every DbError and compares e.message() with those two strings. On a match it cancels, refreshes and shows the error. Anything else gets the "Próbáljam újra?" retry question. The only thing holding those two paths apart is the message text.

I'll throw a distinct LoanStateError from both checks. That lets the caller catch it in its own handler, placed before the DbError one. Its message() still has to return the same text. I'd make it derive from DbError so any other caller that catches DbError keeps working, but the hierarchy and those other catch sites still need a look. inTransaction should roll back and rethrow it as it does now. A test should check two things: lending an item that is already lent throws LoanStateError, and taking back an item already on the shelf throws LoanStateError. Both should leave the stored row unchanged.